The chart-output tests, like other tests and sources nearby, still set chart properties through the variadic, zero-terminated Zel3dSetValues call. Nothing checks that each value's type matches its property or that the list is terminated, so a slip there fails silently. The files also have lines too long for the project's column limit and formatting that differs from file to file. I want these tests to use the type-checked way of setting chart values, and all the code wrapped and laid out to one formatter style. Test behaviour must not change.

The fixture's SetUp applies the shared program setup and then tilts the chart with Zel3dSetValues(chart_, ZEL3D_ZROTATION, 30.0, 0). Two tests resize the chart the same way. One passes ZEL3D_WIDTH and ZEL3D_HEIGHT at 30000 to check that an oversized chart is refused before anything is allocated. The other sets WIDTH 400, HEIGHT 200 and GRAPH_HEIGHT 200 to get a 2:1 chart for the DrawToDC placement checks. Every one of these is a C variadic call. The compiler cannot see whether 30.0 or 30000 is passed as the type the library reads for that tag, and a missing trailing 0 only shows up at run time. The width and height calls pass plain integer literals next to a rotation passed as a double, which is exactly where a type mismatch could go unnoticed.

So I'm moving these calls to zel3d::SetValues, which takes typed property wrappers such as zel3d::ZROTATION(30.0), zel3d::WIDTH(30000), zel3d::HEIGHT(30000) and zel3d::GRAPH_HEIGHT(200). The wrapper fixes each value's type and the argument list needs no terminator. The action-binding tests do the same for their zero-rotation setup, so the whole suite moves together. I'm keeping the raw C entry points for everything else: Zel3dSaveImageAsDibBytes, Zel3dDrawToFile, Zel3dDrawToDC and Zel3dDrawToClipboard. Those calls are what the tests exist to exercise. Only the property setting gains by being typed here. I should still check that the typed wrappers forward to the same tags, so a 30000 width means the same to the library as before.

The other half is layout. Several lines run past the project's column limit. There is the pointer arithmetic in BmpPixels, the size guard in Rendered, the end-record comparison in MetafilesCarryTheirHeaders, the RECT built from rclBounds, the one-line for loops over kinds and over dx, the absolute-difference expression in FlatAreaError, the Zel3dCreateWindow call and the KindCase initializer list. I'm letting the formatter rewrap all of them rather than editing by hand, so they match the other sources it is rewrapping: switch cases indented with their returns on separate lines, short free-function bodies no longer on one line, long initializer tables reflowed. Hand-wrapping would just drift again.

One awkward case is the DrawToDC assertion that ends with the comment about an empty box meaning the chart's own size. The trailing comment pushes the line over the limit, and the formatter breaks after ASSERT_EQ( and puts both arguments on the next line. That reads a little oddly. I'll accept it rather than move the comment, because the comment belongs with that call. The marker comments on the metafile and 2:1 lines stay trailing as well.

Nothing else should move. Wrapping changes no expressions. The byte-string literals with embedded nulls keep their explicit length of 6, and the operator precedence in the pixel-offset and colour-difference expressions stays the same when split across lines. I'll read those two over once after formatting to be sure no parentheses shifted.

The existing tests are the check. They should pass unchanged. The rendered pixels must still reflect the 30-degree rotation, since the DIB, PNG and JPEG comparisons depend on the same tilt. The 30000 by 30000 chart must still make Zel3dDrawToFile and the PNG and JPEG saves return 0 and leave the kept file in place. The DrawToDC box and natural-size checks must still find the marker and background exactly where they did before. If any of these shift, a typed wrapper is sending a different value than the variadic call did.